The mzs command line already mentions `--chm` in its usage message, but asking for it does nothing useful: it falls through to the "please specify one of …" error. Users want `mzs --chm <target>` to export the book as a compiled help file. The result should use the same defaults the export dialog would use, so scripted builds match interactive ones.

In `Choose`, each export option picks a publisher and a target. Branches for text, catalogue, tree and site pick one. A set `options.chm` reaches none of them, so it ends at the error branch, even though that branch's own message lists `--chm`. The site branch is the closest model. It builds a `SiteExport` from `SiteLookOf` with the default settings folder, sets the target, and asks for a working folder. I can make the chm branch follow it: a `HelpFileExport` gets its target from `*options.chm` and also sets `needs_working_folder`, since a help file is probably built from intermediate pages too.

I don't want to assemble the look inline here. I plan a `HelpFileLookOf` next to `SiteLookOf` that mirrors the dialog's defaults. Its title comes from the book's window title, and an empty title means the help file's name is used. Snippets and background come from the site look, computed with empty book-file and program-folder paths. A test should check that `--chm` no longer errors and writes to the given target. It should also cover the empty-title fallback.